There is no way to watch what the program exchanges with the annunciator. Today the only record is the pair of hidden trace boxes on the main window, which a user cannot open. I want a "Communication Log" item in the Port menu. It should open a log window beside the main window without blocking it. The log should show each exchange and a header naming the port, its device, the line settings and the slave address. This matters for diagnosing link problems in the field. The hidden diagnostics must keep working, and they must not slow reception at high baud rates.

Today the hidden trace boxes are refreshed by guessing when an exchange ends. Form1::LinkTracesChanged takes an `ended` flag. The wiring sets that flag by checking whether the receive trace ends in the "* " mark. When it is set, the form queues MirrorLinkTraces. Otherwise it starts a single-shot traceCopy_ timer of kTraceCopyMs, and on timeout it copies only if the engine's ResponseDone says no exchange is receiving. That needs a pointer to the engine's bool and a QTimer. It also ties the form to the trace text format.

The log window needs per-exchange records from the engine, which it publishes through a Trace with Subscribe and Unsubscribe. Once that exists, the hidden diagnostics can subscribe to it as well. Every ExchangeRecord is then a real end of exchange, so the timer and the end-mark sniffing can go. LinkTracesChanged becomes argument-free. A traceCopyPending_ flag lets several records that arrive within one event-loop turn share a single queued copy. MirrorLinkTraces clears the flag before copying, so the next exchange queues again.

One case remains. The engine empties both traces before a read or write, and that emptying is not an exchange. Engine.Changed therefore still calls LinkTracesChanged when Text1 and text2 are both empty. WatchLinkDiagnostics drops its responseDone parameter, and the header comment must say the copy now follows ended exchanges or emptied traces. Other work also has to be done:
- add the MCommLog menu item and connect it to ShowCommunicationLog;
- unsubscribe in ~Application;
- close the log at unload so it does not keep the program alive.

The menu test's expected list gains "MCommLog=Communication &Log". A test should pin down that several records arriving before the event loop turns cause exactly one mirror. It should also check that a record after that mirror queues another, and that emptied traces still reach the boxes.